Extreme inputs give bad results from the coefficient derivatives of a limb-darkened source magnification. This is with_coefficients, the call that also fills d_coefficients. When the lens and the source are both extremely close to the origin (u and rho far below about 1e-21), the inner disk terms overflow. A subnormal u can give garbage slopes through the table segments. A law coefficient near the largest double overflows the intermediate sums, so the result is inf or NaN even though the true derivative is finite. These edge cases should return finite results that are correct to the last digits, consistent with magnification() and gradient().

Right now with_coefficients goes straight into its general path. It handles NaN, inf, n == 0 and far_for_law by filling the slopes with NaN or 0. Otherwise it builds each d_coefficients[k] as (f - a * c.flux) / flux_, where f sums c.constant-type terms and c.basis[j] times a basis term. Nothing guards the tiny regime. The inner uniform disks there go like 1/R^3 and overflow once rho falls below roughly 1e-50. magnification() and gradient() are gaining a tiny()/tiny_shift() rescaling for this same problem. The point magnification there is 1/x over the whole disk, so A(u, rho) = k A(k u, k rho) exactly when k is a power of two. The coefficient path has to follow the same rule, or its a and slopes will disagree with theirs.

I recurse at the top. I call with_coefficients on ldexp(u, shift) and ldexp(rho, shift), then scale a and the coefficient derivatives by 2^shift, and da_du and da_drho by 2^(2*shift). This mirrors gradient(), so the two paths match bit for bit.

Subnormal u that is not tiny needs its own branch. The ratio (u/rho)^2 is below 1e-400, so the coefficient slopes are exactly their value at the centre. The table segments cannot resolve a kink that close to the origin. So I fill d_coefficients from u = 0. For the returned value I defer to gradient(u, rho) or evaluate<false>(u, rho), which already handle the centre, including the near_centre fit. I place this check after the tiny one, because a subnormal u with a tiny rho should take the rescaling instead.

The overflow case comes from Power2, whose dI/dalpha carries c. That c may be near DBL_MAX, so F and a·N overflow even though their ratios to the law's flux do not. I don't want to rescale every coefficient up front, since the common path should stay as it is. Instead I pull the per-term expression, including the log_error correction, into a small term_of lambda. Then only when f - a * c.flux is not finite do I recompute with each factor divided by flux_ first: c.constant / flux_ times sums.uniform, plus c.basis[j] / flux_ times each term, minus a * (c.flux / flux_). That branch writes its slot and continues.

Tests should cover several cases. Tiny u and rho, such as 1e-80 or 1e-200, should give a coefficient-slope vector that equals 2^shift times the rescaled call, with a matching magnification(). A subnormal u should give the same slopes as u = 0 and agree with gradient(). A Power2 law with c near the largest double should give finite derivatives. Callers of the reversed-table slot ordering probably need a quick look to confirm the recursion keeps it.